Running `add` from a build rule rewrites the group even when every file already matches the entry it replaces. The group's timestamp then changes, and make rebuilds everything that depends on it. The `--if-changed` option should leave the group alone, not even touching it, when no replacing file differs from the entry already stored.

Today `addCommand` matches each file to an existing entry through `where`. It marks that entry as replaced from the path, then calls `saveAndSay`, which saves the group whenever nothing fatal has been collected. Nothing compares the file with the stored bytes, so every run writes. I plan to use the `SameBytes` helper that extract's if-changed path also uses. The length is checked up front, then the entry is streamed through `src.copy` into `feed`. I pass follow as true, because add reads the file through any symbolic link. I keep the comparison in a small helper, `sameAsEntry`, in the anonymous namespace. If the file is identical, I skip the replacement, so the entry stays as it is.

If reading the group fails during the comparison, I count it as a difference, and the save then reports the error. If `lines` ends up empty under `--if-changed`, I return `Ok` without saving. I assume `lines` collects only output from actual changes, but that needs a look, and so does how new entries interact with it. Tests should check that an identical re-add leaves the group's mtime alone, that a different size or different content does replace, and that a file missing its entry is still added.